When a moving picture is built into a video, its pan or zoom ignores where the subject is. A square portrait in a 16:9 frame can have the person's face cut off at the brow by a crop through the middle. Moving pictures should keep their subject, faces especially, whole in every frame. Subjects the window has already found should be reused, and anything missing should be found during the build.

Right now ShowMotion only carries each picture's motion setting, or the show's when the picture has none of its own. MotionLoads decodes a moving picture at up to twice the frame box and reduces it for motion, but it never learns where the subject is. The planner centres its crops, so nothing stops a face from being cut. The new aimed views in the motion code can hold a kept box, but they need a subject on each BuildPicture, and the helper-thread load is the place that has both the path and the picture. I'll have ShowMotion::Read also take a subject folder, falling back to subject::DefaultSubjectFolder() when it is empty. The load then calls subject::SubjectOf with that folder, which reads the cache the window fills or finds the subject now and caches it. Pictures without motion are still loaded by 'load' unchanged.

The default argument keeps existing callers compiling, and passing a folder lets tests use their own cache. A test should build a real square portrait into a 1280×720 video with Auto and ZoomIn, starting from an empty cache. At frame 12, the middle frame and the last frame, it should detect exactly one face and check that the face lies inside the frame.